The German point labels (" Nullstelle ", "    Maximum ", "    Minimum ", " Sattelpunkt ", " Wendepunkt ") are currently spelled out in several places: in the point search that classifies hits, and again in the exact-analysis code that parses row labels and builds rows. These copies can drift apart, and then the reports stop matching. I want each label text, with its blanks, defined once and shared by everything that writes or reads it.

Right now classifyHit in this file appends label strings taken from an anonymous-namespace block of LABEL_ZERO, LABEL_MAXIMUM and the rest. Elsewhere the exact code keeps its own table pairing each label bit with the same text, and labelsOfRowText keeps a third list of bare words to search for. Because the search rows and the exact rows are probably compared, any difference in spacing or spelling would make them disagree. So I'm moving the texts into the report header as REPORT_LABEL_* inline constexpr constants, placed beside ReportRow. The exact side will get a POINT_LABEL_TEXTS table pairing bits with texts, in its own header. I'm not keeping the local constants here and just exporting them, because classifyHit's constants would then still live in an implementation file that the exact code can't include. Also, the names LABEL_ZERO and so on already refer to the exact code's bit flags, so those names would clash.

classifyHit itself keeps the same logic. The zero label comes first. Maximum or minimum follows only when d1 is zero, chosen by the sign of d2. Saddle versus inflection is used when d2 is zero and d3 is not. A test should check that the label strings are byte-identical, blanks included, and that the order of the labels in a combined label is unchanged, for example a zero that is also a minimum.